When an output job such as writing a GIF fails, the caller only learns that it failed, not why. Users of the render kernel want a readable reason for the failure of the last output job, just as they already get one for a source that could not be loaded.

Today CRenderJob keeps a sourceError_ string, exposed through SourceError() and settable by callers, so a refused source can explain itself. Nothing like it exists for output jobs. The GIF writer simply returns false when its frame list fails to write, and whatever that write knew is lost. I want a parallel string on the job with a getter and a setter, so the work can record a reason. The GIF writer can then pass a string into Write and store it on failure, and the kernel can hand it out through a GetJobError accessor next to GetSourceError.

The string is written by the work on the worker thread. So my comment should say it is meant to be read only once the job has finished, and I am not adding any locking for it. Run has to clear it at the start of every job. Otherwise a later success, or a failure whose work gives no reason, would still report the old message. When no reason is known it stays empty. A test should check three things: a failed GIF write leaves a non-empty reason, the next run clears it, and a successful job reports an empty string.